The corner impulse-response test for the binaural renderer only covers a processor that was first prepared at 48 kHz and then re-prepared at 192 kHz. A processor prepared once, directly at 192 kHz, is never checked, so a regression on that ordinary first-use path could go unnoticed. The test should confirm that at the stored rate the output equals each corner's stored pair from the first block in both cases: prepared fresh, and re-prepared after running at another rate.

Right now ImpulseResponseAt192kIsTheStoredPair builds one BinauralProcessor, calls prepareToPlay at 48000 with 256 samples, then again at 192000 with 512. It renders an impulse on the corner, responseFrames + 1024 samples long, in 512-sample blocks, and checks each ear against readAssetPair. Every sample up to responseFrames must match the stored pair, and every sample after must be zero, within 1e-5. That proves a re-prepare switches to the new rate at once. A fresh processor prepared only at 192 kHz is never tested. If the first prepare took a different route, for example loading lazily or passing audio through until the responses arrive, this test would still pass.

I would rather loop over a preparedBefore flag than add a second TEST_P. Both paths share the same expected pair, render call and tolerance, and duplicating them would let the two copies drift apart. Inside the loop each pass builds its own processor, so state from the 48 kHz run can't leak into the fresh case. readAssetPair moves out of the loop because it depends only on the corner. The failure message should say which case failed, so I'll append "prepared at 48 kHz before" only for that pass.

The comment above BinauralCorner still says preparing at 48 kHz first shows that every prepare reloads. I'll reword it to say that an earlier prepare at 48 kHz shows a new prepare adapts to the new rate immediately. No production code needs to change. The test should still require a match within 1e-5 from the first block, with zeros after responseFrames, in both cases.